In-game text set in the small bitmap fonts is hard to read. Some glyphs come out only in the pale edge colours, so a narrow letter such as the "i" in "night" looks like a faint smudge and reads as "n ight". Accented letters are worse: the accent melts into the letter, the two dots of a diaeresis merge into one grey blob, and different accents on the same letter look alike. Every sheet should draw each glyph with real ink and set each accent clearly apart. Tests should catch any regression, since nobody reviews the sheets by eye.

The sheet tests read a glyph cell through `GlyphInk`. It maps a character to its metrics entry with `Ch < 128 ? Ch - 32 : Ch - 64` and marks every pixel that differs from the background as '#'. That is enough for the existing checks, which ask whether a glyph has ink and how wide it is. It cannot tell a pixel of full ink from an anti-aliased edge pixel, and that difference is exactly the bug. A glyph drawn entirely in edge colours passes every current test and still looks like a smudge on screen.

So I need a view of a cell with three states: background, the ink colour, and anything else. The sheets do not record which colour is the ink. I plan to take the most frequent non-background colour in the whole sheet. Anti-aliasing spreads the edges over several shades, while the glyph bodies share a single one. The new `GlyphPixels` draws '#' for ink, '+' for edge and '.' for background. `GlyphInk` then becomes a thin wrapper: it passes the background as the ink colour, so nothing is ever '#' directly, and turns every '+' into '#'. That reproduces the old output. The caron letters 138 and 154 need a mapping of their own. The sheets appear to keep Š and š in the slots the index formula gives for 127 and 160, so I redirect them there before indexing.

The first new test checks full ink. Every glyph from 33 to 255 must have at least one ink pixel, skipping 128 to 160, which the sheets do not hold. On its own that is weak, because one stray dark pixel would pass. So every letter must also have a run of at least three ink pixels, either across a row or down a column. The letter set is A–z filtered by `isalpha`, plus 138, 154 and 192–255 without 215 and 247, which are × and ÷.

The accent test needs to find the accent within a cell. For an accent above the letter, I take the rows from the first inked row down to the first background row. If no ink lies below those rows, the accent has merged with the letter, and I return an empty result, which fails with "runs into its letter". For a cedilla I take the rows below the foot of the bare letter. I trim the blank margins so that shapes can be compared. Each accent must then have at least two ink pixels and no more edge pixels than ink pixels. A diaeresis must show a background column followed by an ink column in the projection of its ink columns, meaning two separate dots. Accents on the same base must all differ. The bare letter's own top part is seeded into the comparison list, so an accent over "i" must differ from the i's dot.

Passing needs generator work outside this file. The sheet builder has to draw accents as fixed pixel patterns over the bare letter instead of shrinking a scalable font. A stem one column wide has to take a second column, because otherwise it is only an edge line. A disabled contact-sheet test that renders a balloon with accented text is worth adding for a manual look.

The edge cases are letters whose own top part reads as an accent. The bare letter's slice covers that, since it is simply one more entry to differ from. Another is a bare letter with no separable top part, which gives an empty slice and is harmless to compare against. Neither test should rely on any particular ink colour value.